The reproduction step of the genetic algorithm builds each new population and records nothing about how it did so. A run's trace therefore cannot tell which slots are elites, which are crossover children (of which parents, under which mask), which are plain selected copies, or how often a pair had to be redrawn because both draws picked the same parent. Callers that want lineage need reproduction to report each slot's origin. A run that does not ask must draw the same random numbers, produce the same population and cost nothing extra.

ReproduceWith fills the next population in three phases inside BreedWith. The top `elitism` chromosomes in rank order go into the first slots. Then come CrossoverPairCount pairs, each made from two distinct selected parents and a drawn crossover mask. Selected copies fill the rest. All of this is local: once the step returns, nothing says where a given slot came from. To trace lineage I need, for every slot, what kind of slot it is and its parent indices into the population the step started from. Children also need the 24-bit mask and how many times the pair was redrawn because e equalled f.

I will add an optional output array to ReproduceWith, defaulting to nullptr, so existing callers compile unchanged. Each record holds a kind, two uint16 parent indices, the mask and a redraw count. I also reserve a "random" kind for slots that random search fills with no parents. Checking `origins` inside every loop would put a branch in the hot path. Instead I make BreedWith templated on a bool and choose the variant once per generation with a small Breed wrapper. The non-recording variant then compiles to what exists today.

Recording must not consume random numbers or reorder draws. The redraw counter goes on the first child of each pair only, so the count isn't doubled. Storing parents as uint16 assumes the population size fits that range, and I should check that bound. While here, I'll reword the header comment: scratch.prefix holds running sums only when scratch.evaluated is set.

Tests should pin down two things. First, the same seed yields a bit-identical population with and without origins. Second, the records are correct: elites point at scratch.order entries, children carry distinct parents and the exact mask, and copies name their selected parent.